Cells whose state says their caption should come from the item still show their static text after being queried. The handler works out the proper display text during the query, but that text never reaches the cell, so those menu and toolbar entries show the wrong caption. Querying such a cell should leave it carrying the handler's display text. Cells without that state must keep their own text. Separately, the main object's constructor should build cleanly on platforms where the identifier `environ` clashes with a system declaration.

In indMain::QueryCell the cell is wrapped in an indCellCapsule and passed to context_.Handler().HandleCell. The handler fills in the capsule's DisplayText, but QueryCell then returns without looking at it. The code already knows the caption-from-item state: MenuStateBits (0x3C) covers checked, hidden, disabled and caption-from-item. What is missing is a use of that one bit. I will give it its own constant, CaptionFromItem at 0x20. After HandleCell, if cell.stateFlags has that bit set, I copy capsule.DisplayText into cell.text. The flag check stays in QueryCell, so each menu and toolbar builder does not need to repeat it.

One edge case is a flagged cell for which the handler leaves DisplayText empty. That cell ends up with an empty caption, and the handlers probably need a look to confirm they always set a caption for such items. Cells without the bit must keep their existing text exactly. A test should pin down both cases: a flagged cell picks up the handler's text, and an unflagged cell is unchanged.

The constructor parameter named `environ` probably collides with the POSIX global or a platform macro of the same name. I rename it to `store` in the constructor and its declaration. The callers and tests that name their indEnviron `environ` change the same way, and so does the form's constructor. Inside the link-settings lambda, the local called `device` shadows the constructor's `device` parameter, so I rename it to `pattern`. The lambda's behaviour stays the same: it still falls back to DefaultComDevicePattern when ComDevice() is empty.